The installer's engine still depends on the Qt front end. Its program-wide state holds window pointers and page-machine stages, and the page code hands it registration and removal page hooks. The engine should know no window or page and should reach the user only through neutral events and questions. That would let the front end own its windows and the engine stay independent of Qt.

Today this header exposes three builders taking SetupState: PageMachinePages for extraction, PageMachineRegistrationPages and PageMachineRemovalPages. ShowEngineOnPages sets the state's registration and removal pages to the page machine's. Because SetupState carries QWidget pointers and stages like NextDlg and LoadStatePictures, every engine file sees the UI. I'm splitting the state. SetupState keeps only the engine's part and talks through Events and Questions. The front end's part, with its windows and the page machine, moves into SetupUiState, which holds SetupState. So every function here now takes SetupUiState.

ExtractionPages shrinks to progress work. ConfirmCancel and AskReadOnly move into state.Questions, which ShowEngineOnPages fills along with Message (routed to ShowMessage) and ProgressShown. The removal page's stages and final texts move out into removal_page.hpp. I'll drop the registration and removal builders rather than keep thin wrappers.

Both mains now build a SetupUiState, and InstallPageStages takes the whole state. A test should check that cancel and read-only confirmations reach the dialogs when no page dialog exists, falling back to MainWindow for cancel. It should also check that ProgressShown tracks ProgressPage.